A large check file or input file is held in memory twice: once as the loaded buffer (often a read-only mapping) and once as the whitespace-normalized copy. The tool should normalize a loaded text in place wherever its bytes may be changed, so that a big file is resident only once. The file on disk must never be modified.

Today loadFileOrStdin maps large files with PROT_READ and MAP_PRIVATE, and the run normalizes each text into a separate NormalizedText copy. For the check file it then drops the loaded buffer right away. Texts that were read into memory are the caller's own bytes and could be changed freely, but nothing currently reports that. I plan to have loading optionally map copy-on-write, with PROT_WRITE on a MAP_PRIVATE mapping. Writes then stay in process memory and never reach the file. I will record the writable state on the buffer so that writableStart() gives a mutable pointer, or null for a read-only mapping. Read texts always count as writable. The run then calls normalizeInPlace when it can and falls back to the copy otherwise. It must keep the loaded buffer alive whenever the normalized view points into it, so the early reset has to become conditional.

loadFile and loadOpenFile gain the flag too, and their other callers still need a look. The test should pin down several things. A default load of a mapped-size file reports no writable start. A writable load is Mapped and its writable start equals start(). Writing the first byte shows up in text(). After the buffer is destroyed, a fresh load still returns the original bytes. A small read file reports a writable start equal to start().